In the generated object-model page, each member name in the tree is plain styled text. A reader who spots a method or property there cannot click through to its documentation and has to find the member page some other way. Every name in the object model should link to that member's own page, next to the current one. A property's accessors should all lead to the single page they share.

Right now createObjectModel collects branches and calls createSection for each one, passing the iterator list, its rows, whether it is the last branch, and a CHelper. For each row, createSection writes the connector cell and then the escaped Name() of the row's first element inside an omblue SPAN. It has no link, and it has nothing it could use to build one: it knows neither the owning module nor how member page names are formed. The naming rule for member pages probably lives in the page context, so I'll pass the PageContext and the CModule down instead of a ready-made CHelper. createSection can build its CHelper from ctx.translation and ctx.language itself. That keeps one source for naming, so I don't rebuild stems by hand here, which could drift from the real page file names.

I'll wrap the SPAN in an anchor whose href is url(ctx.memberStem(module, element)) plus ".html". The element is rows[i].front(). A property's accessors are grouped into one row, so linking the first accessor matches the shared page. I still need to confirm that memberStem gives that shared stem for every accessor. A test should check that a method row and a property row each link to the same file the member-page generator writes, and that names and URLs with special characters are escaped.